The folder picker tests need their scratch folder directly under C:\ rather than in the temporary folder. Today they get it from a private copy of the temp-folder helper. The shared helper should be able to create its fresh folder under a given parent, so that this duplicate can go.

TTempFolder currently always builds its path from GetTempDir() plus "xa_", the tag, the process id and a per-process counter. It clears any leftover of that name with RemoveTree and then creates the folder. The picker tests cannot use it. Wine's picker compares item ids byte for byte, folder times included, and the temp folder is written into at any moment, so the comparison sometimes fails. For that reason the picker test file keeps its own TDriveRootFolder class, which repeats the same naming, removal and cleanup logic under C:\.

Rather than keep two copies, I give the constructor an optional parent that defaults to empty. When it is empty, the helper falls back to GetTempDir(), so existing callers keep their behaviour. The parent must end with a backslash, as GetTempDir's result probably does, and I note that in the header comment. I also extend the comment about removing a folder that a killed run left behind, since that now covers the drive-root case too. The picker fixture then uses TTempFolder with the tag "picker" and the parent "C:\\". Tests should still see a fresh, empty folder under the given parent, and see it removed afterwards.